The Win32 backend uses several different ways to send a window's messages to its C++ object: the form's and the timer window's own window procedures, and a folder-browse dialog that swaps its procedure and keeps a pointer in a window property. Each handles teardown on its own. All of them should route messages through one mechanism, so that detaching works the same way everywhere.

In the toolkit header, the timer window's messages go through a static TimerWindowProc that is registered as a class procedure. Win32Form does the same with a WindowProc that stores `this` at WM_NCCREATE and clears GWLP_USERDATA when it is torn down. The browse dialog swaps GWLP_WNDPROC by hand and restores it itself. There is already a ScopedSubclass class (it lives in the widgets header), which replaces a window's procedure for the object's lifetime and passes any message its handler does not take on to the old procedure. I plan to move it into its own header, Win32Subclass.h, so the toolkit can use it too.

For the timer, I replace the static procedure with a member TimerMessage that returns std::optional<LRESULT>. I create the window from a plainly registered class and keep a ScopedSubclass member after timerWindow_. Members are destroyed in reverse order, so the subclass is removed before the window is destroyed. Forms get the same treatment: subclass after CreateWindowExA, and reset the subclass before the window goes. Tests should check that timers still fire, and that closing a form or browse dialog, including the dialog's WM_NCDESTROY path, delivers no message to a freed object.